Nothing checks a data folder before the game runs it. A missing key the code reads, or an entry that breaks a catalogue's own rules, only shows up at runtime. The command-line tool should get a `validate-data` verb. It takes an optional folder, which defaults to the run folder's data, and lists every problem on its own line with a count at the end. It exits non-zero when there are problems so scripts and builds can gate on it, and it reports bad usage or a bad folder clearly.

The tool dispatches through the table that Verbs() returns. Each entry has a name, a help line and a handler taking the remaining arguments, as version, bench, contact-sheet and check-save do. The checking logic probably belongs in its own DataValidator unit, not in the tool file. That unit would expose ValidateData(dir, keys), a DataProblem type, FormatProblem, and CodeDataKeys(), which lists the keys the code reads. That way the check can be reused and tested apart from the command line. The verb itself stays a thin wrapper, like CheckSave.

The wrapper takes zero or one argument. With more, it prints a usage line and returns 2. An empty argument list means the folder "data". A path that std::filesystem::is_directory rejects also returns 2 with a message, so a typo is not reported as a clean folder. Otherwise it prints each formatted problem, then a summary with the problem count, the folder and how many code keys were used. It returns 1 when there are problems and 0 when there are none. Keeping 2 for usage errors separate from 1 for data problems lets callers tell the two apart. The help string in the table has to match the padding of the other entries.

Tests should cover each exit code: 0 for a clean folder, 1 for one problem, 2 for too many arguments, and 2 for a path that is not a folder. They should also check that the summary line counts correctly. The default new-game avatar elsewhere moves to a staged file name. That is probably because the validator would flag the old name as missing. The shipped data should be run through the verb to confirm it comes back clean.